When the bot is told to move (root, joinme) while it is in no channel, it still sends a leave first. The server refuses that, so a command is wasted against the rate limit and an error comes back for no reason. Also, when the server refuses the join itself, the bot ends up in no channel at all instead of staying where it was. A move should send a leave only when the bot is in a channel, and a refused join should bring the bot back to the channel it left.

Today `move_to` always calls `server.leave()`, then joins with the id from `join_id()`. If the join is sent, it stores the target chanid in `moving_to_`. `say` sends replies there while `presence_->joining()` holds, and clears it otherwise. So the leave goes out even when `server.me` has no chanid, and nothing remembers where the bot came from. The `InNoChannelNoTextIsSent` test even expects `LEAVE` before `join(1)`. Keeping the target in ReplyHandler also splits the join state between two classes, and it is cleared only lazily, the next time `say` runs.

I want Presence to own the whole join. `move_to` reads the own chanid. Only if one is there does it call `leave()`, and it keeps the value as `from` when it is an int. It then asks Presence to track a join to the target chanid with that origin, and passes the returned id to `join`. `say` just asks Presence for the current destination, if any. That lets me drop `moving_to_` and `join_id()` from the class and its header. Presence's tracking function must take the target and origin, and it must expose the destination. On a refused join it should send the bot back to `from`. That part lives in Presence and still needs writing and checking there.

Edge cases: a chanid that is present but not an int still gets a leave, just with no origin. A target record with no int chanid, or no presence, gets a plain join with an empty id. A leave-only move (null channel) now does nothing when the bot is already in no channel. Tests should pin down that root from no channel sends only `join(1)`. They should also check that a refused join goes back to the channel left, and that replies go to the destination while the join is pending.